This file's layout has drifted from the project's formatting style. Conditions, parameter lists and calls are wrapped at a narrower width than the style allows, several case labels share one line, and some switch arms put their label and body on a single line. Running the formatter therefore rewrites large parts of the file, which buries real edits in diff noise and makes review harder. The file, along with the other sources that drifted the same way, should match what the formatter produces. Behaviour and printed demangler output must stay exactly the same.

This printing code is correct, but its layout doesn't match what the formatter emits now. Long boolean conditions are broken at a narrower column than the style allows: the `simple` test in print_subexpr, the guard in print_trinary, the entry check in print_comp, the JArray test in print_inner, and the qualifier loops over `print_modifier` lists. The same goes for signatures such as count_templates_scopes and itanium_print_callback. Switches pack several `case ITC_...:` labels onto one line. print_lambda_parm_name writes each `case` arm as `case X: append_string(...); break;` on a single line. Any developer who runs the formatter over this file gets a large unrelated rewrite mixed into their own edit.

The cause is probably that the file was hand-wrapped to an older, narrower limit and never re-run through the current settings. Other sources show the same drift. The operator table built with the `ITO` macro packs two entries per row. `itc_is_fnqual` in the shared header wraps early. The pipeline and build-id sources wrap their long calls and declarations the same way. So this is a tree-wide catch-up, not something local to this file.

I'll let the formatter do the work over whole files and accept its output as it is, rather than hand-fixing a few spots. Partial manual edits would leave the file just as unstable the next time someone formats it, which defeats the point. That means accepting choices I might not make by hand. Every case label goes on its own line. The one-line switch arms expand into label, body and `break` on separate lines. The small `op_code` helper collapses onto a single line because it now fits. In the macro-table file, the `ITO` definition is split with a continuation and braces, and every table row gets its own line.

The risks are purely mechanical, and I'll check them anyway. Expanding print_lambda_parm_name must keep the `break` after each `append_string` and the `return` after `fail(p)` in the default arm, so that `append_num` still runs only for the three known kinds. The grouped fall-through labels in find_pack, print_literal, print_inner, print_function_type and count_templates_scopes must keep exactly the same sets of kinds on each shared body. The print_array_comp loop over qualifiers must keep the same `q && (RESTRICT || VOLATILE || CONST)` condition and the same `q = q->next` step. Joined conditions must keep their short-circuit order, for example the `!itc_right(a1)` test in print_trinary before the `->kind` read, and the `++p->work` increment in print_comp, which only runs when the earlier checks are false.

The operator table needs extra care. It must stay sorted by code in byte order, because the comment says lookups use a binary search on it. One entry per line makes the order easier to eyeball. I also need to confirm that no entry is dropped or duplicated while the rows are split, since the array has a fixed count. The header, pipeline and build-id sources need the same check that only whitespace and line breaks differ.

For testing, nothing new should be needed. The existing demangler tests should pass unchanged, and printed output for every mangled name should be byte-identical before and after. Running the formatter a second time over the result should change nothing, which shows the tree is now stable under it. A format check in the build would stop the drift from coming back, but that is a separate decision.